The collection tools run by hand, make-demo-collection and make-generated-collection, need a defined way to fail when they cannot write their output. The case that matters is a plain file sitting where the tool wants a folder. Nothing pins down what happens then, so a tool could print the path of something it never wrote, or finish as though it had succeeded, and a user would trust a collection that does not exist. The wanted behaviour is that the tool exits with status 1, puts a message beginning with its own name on stderr, and never prints the path it failed to write.

This test file has one case, refusedWithTheUsage. It starts each tool in a QTemporaryDir with QProcess and asserts a clean exit with code 2 and a usage line on stderr. It also asserts that stdout is empty and that the folder is left empty. The starting, waiting and reading are written inline in that one slot. Nothing covers the other way a hand-run tool goes wrong: its arguments are accepted, but it cannot write where they point.

I want a second case, failsWhenItCannotWrite, that starts the same tools the same way, so the process handling should not be copied. I'll pull it into a static helper, run, which takes the program, the arguments and the folder. It returns a small Run struct with the exit code, stdout and stderr. If the process does not finish within the existing 60000 ms wait, the helper kills it and waits for it to end, so nothing outlives the test, and it reports exitCode -1. A crash also becomes -1 by checking exitStatus against NormalExit. That changes how the usage test reports a hang or crash. Before, it failed on the QVERIFY of waitForFinished or on the exitStatus comparison. Now it fails on the exit-code check, with whatever output there was in the message after a crash, and with an empty message after a hang, since the helper returns before reading anything. That is at least as useful, and the usage test's assertions otherwise stay as they are.

For the failure itself, the simplest reliable setup is a plain empty file named "afile" created in the temporary folder, then passed where a folder is expected. That needs no permission tricks, which would behave differently across platforms and when run as root. I'll use three rows. The first is make-demo-collection with "afile" as the lookup folder. The second is make-demo-collection with "demo" as the lookup folder and "afile" as the settings folder. The third is make-generated-collection with "afile" as the lookup folder and a count of 10.

The assertions are exit code 1, stderr starting with an expected prefix, and stdout not containing "afile". Exit code 1 keeps the write failure apart from the usage refusal's 2. Checking that "afile" is absent from stdout targets the real risk, a reported path the tool never wrote, without depending on the exact output format. For the lookup-folder rows I only require the tool-name prefix, because the wording of that failure may come from whatever creates the folder, and tying the test to it would make it brittle. For the settings folder I require the full text "make-demo-collection: the demo palette could not be stored: ". That is the message I want the tool to give, and it names what was lost.

The tools themselves probably need changes to match. Each place that creates a folder or stores a file has to have its result checked. On failure the tool should print its name and the reason to stderr and return 1, before anything reports a path on stdout. I still need to read through both tools to find every write and confirm none of them prints a path ahead of the write that could fail.

I'll also extend the file's opening comment with the new promise: a tool that could not write what it was asked to fails and does not print a path for it. I won't assert the folder contents in the new case, since "afile" is there by design and partial output before the failure is acceptable. The check that matters is that the tool does not claim success.